Packed decimal values can only be turned into text by appending to a `std::string`. The plain-row text export writes each cell into its own fixed row buffer. For packed decimals it has to go through a temporary string and copy the result again. Building that text also costs more than it should: a per-nibble loop and variable-length copies.

I want a way to write a packed decimal's text straight into a caller's buffer. It must give exactly the text the append path gives today, and still tell the caller when the Double's text must be used instead. The append path should keep behaving as it does now.

Today `AppendPackedDecimalText` expands the packed bytes into ASCII digits with `Digits`. That function handles two nibbles per byte arithmetically and bumps a counter each time. The code then finds the first and last significant digits and decides whether the plain form applies. If it does not and there are 15 or fewer significant digits, it returns false. Otherwise it assembles sign, whole digits, separator and fraction in a local `text` array, using `memcpy` calls whose lengths are `whole - first` and `last - whole`, and finally appends that array to `out`. The text ends up in a buffer anyway, so the string is only an intermediate step for a caller that already has its own buffer.

I'll split the work. A new writer takes a destination pointer and returns the end of the text, or null where the append version returned false. It also returns null for an empty value or one longer than 16 bytes, because the longer case goes through `AppendPackedDecimal` instead. `AppendPackedDecimalText` keeps its existing checks and its longer-value branch. In the remaining case it writes into a local array through the new function and appends the result. That way both paths produce the same text by construction.

For speed, `Digits` will look up each byte in a 512-character constexpr table holding the two digit characters, and copy two bytes per input byte. The count is simply `2 * size - 1`, which equals what the old counter produced.

The digit copies become fixed 32-byte blocks, and the output pointer advances only by the real length. Fixed-size copies compile to plain moves, with no call. This is why the destination needs room beyond the real text. The worst case is sign, 32 bytes, separator and 32 bytes, so 66. I'll state the requirement as `kPackedDecimalTextMax` (72) and guard it with a `static_assert`.

The source side needs the same care. The `d` array becomes `2 * kBlock` = 64 bytes and is zero-initialized. Since `first < n <= 31` and `whole <= n`, a 32-byte read from either start position stays inside the array. The bytes written past the real end are junk that later writes overwrite, and the callers never treat them as text. The all-zero value still writes just '0'. `kMaxBytes` now comes from the header's `kPackedDecimalWriteBytes`, so the writer's limit and the callers' check cannot drift apart.

Elsewhere, the header has to declare the writer and both constants. The row writer in the text layout probably sizes its per-cell headroom with `kPackedDecimalTextMax`. It should call the writer only for texts of at most `kPackedDecimalWriteBytes` bytes and fall back when the result is null; that still needs a look when wiring it in.

Tests should compare the written text with `AppendPackedDecimalText` across a wide range of values:
- zero, and negative values;
- values with and without decimals, including `decimals` equal to the digit count and beyond it;
- full 31-digit values;
- leading zeros, and trailing fractional zeros;
- a non-default separator;
- cases that must yield null, both for the Double-text case and for lengths 0 and 17.

A layout-level test should also check a row that mixes packed decimals with other kinds, including rows long enough to force buffer flushes.